The updater's check and install requests each start background work with no limit. A page that keeps asking, or an update server that stalls, can pile up threads and pending work without end. The updater should run at most a check and an install at the same time. Beyond a small backlog, further requests should be refused at once with a clear "the updater is busy" error rather than queued forever.

Right now `check` and `install` hand their work to `answer_from_worker`, which makes a GTask per call and runs it in GIO's shared thread pool. Nothing bounds how many run or wait. A check blocks on `state->updater.check(timeout)` and an install on the download, so a slow peer lets requests stack up with no cap. The shared worker helper is being replaced by a per-service `ServiceWorkers`, which owns a GThreadPool with a thread count and a waiting limit. Its `answer` rejects with the service's busy message once `g_thread_pool_unprocessed` reaches that limit. Notifications already moves to it with one thread. For the updater I want two threads, so a check does not have to wait behind one running install. I'll allow four waiting jobs, since a page asks for one thing at a time, and use the message "the updater is busy". The pool is a member, so it lives exactly as long as the service, and its destructor doesn't wait for queued jobs.

The lambdas stay the same: they capture `state_` and `job` by shared_ptr, so they outlive the service if they have to. Only the call site changes. A page that joins a running install still goes through `install` and takes a slot. That is probably fine within the limit of four, but it is worth a look. A test should check that once four jobs are waiting, the next call rejects with the busy text, and that a check still resolves while an install is blocked.